The KD3 timing and HDMI performance windows each copy the same print-screen routine. It takes the clipboard picture, raises the invalid-picture error if there is none, shows the picture in a picture box, waits, prints it, and empties the clipboard. Because the code is copied, it can drift apart. I want one shared routine that both windows use, with the same behaviour and error as now.

Today each form's Command_Print_Form_Click calls Non_dependant::Print_Screen and then repeats the same steps inline. It reads ui::Clipboard::Get_Data and raises Err_Invalid_Picture with "Invalid picture" on a null image. It sets the image on Picture2, sleeps 200 ms, hands Picture2's pixmap to Print_Picture with a job name, and then clears the clipboard. The forms differ only before this point: KD3 adds a 400 ms sleep after Print_Screen, and HDMI has its own error handler. So I take only the shared steps into Module_capture, next to Print_Picture and Err_Invalid_Picture. Print_Screen and the per-form sleep and handlers stay with the callers.

The helper takes a QLabel reference rather than a generic QWidget, because it needs setPixmap and pixmap. The header can forward-declare QLabel. The order must stay the same, so the clipboard is cleared only after a print that does not raise. A raised Err_Invalid_Picture still reaches HDMI's handler. A test should check the error number on an empty clipboard and that the clipboard is empty after a successful print.